Today every error line from a script run goes straight to standard error through one global helper. That means a caller such as a watch mode or a served live page cannot capture, redirect or show these errors. Each run should be able to choose where its errors, warnings and echo go, and the default should stay standard output and standard error.

At present runScript catches antlr::ANTLRException, Var::varException and std::exception, and hands each message to a local printError. That helper prefixes langmsg::kErrorPrefix and calls the global printErrorLine, which flushes std::cout and writes the line to std::cerr. Fractal type detection and the check for undefined sets use printErrorLine directly as well. Nothing can route these lines anywhere else. I want ScriptRun to carry an optional Diagnostics sink, with a diagnostics() accessor that falls back to Diagnostics::standard() when the sink is null. Each catch then calls run.diagnostics().errorLine with the same text it builds now.

printErrorLine and its declaration in the header go away. Every remaining caller has to move to a Diagnostics, including the parser's reportUndefinedSets, and I still need to check the cli code for leftover uses. The std::bad_alloc rethrow stays as it is. The message text must not change, prefix included. A parse error is still reported only when !scene.stop. Tests should pin down two things: with a sink set, a failing script's error reaches the sink with the same text, and with no sink it still reaches stderr after stdout has been flushed. The flushing has to happen in the standard Diagnostics so ordering is kept, which needs a look.